The same small helpers are defined more than once. Two files each define their own local `timeout_with` that stamps a delivery state onto a deadline's timeout error. One uses `with_delivery` and the other assigns the field directly. The "does this operation change the clipboard" check (clear or any write: operation) is also spelled out inline in two places. I want one definition of each idea, so the rules can't drift apart and the call sites read plainly. Behaviour should stay exactly the same.

In this file, `timeout_with(deadline, delivery)` just returns `deadline.timeout_error().with_delivery(delivery)`. It is used in `reserve_cleanup_budget`, `ensure_verified_before_return` and `run_replace`. The clear path has its own anonymous-namespace `timeout_with` that copies the error and assigns `error.delivery`. That should give the same result, though I still need to confirm `with_delivery` does only that. A wrapper this thin saves nothing, so I'm dropping both copies and calling `timeout_error().with_delivery(...)` directly at each site. The alternative is moving the helper into a shared header, but that adds an API surface for a one-liner that the error type already expresses fluently. Some single-line `if` bodies become braced blocks because the inlined expression gets longer.

The duplicated clipboard-change predicate is a different case. `run_guarded` and `adjust_delivery_for_operation` each compute `operation == "clear" || operation.starts_with("write:")`. That rule has real meaning, so it earns a named function declared next to `adjust_delivery_for_operation` with a comment. Both callers then use it, and the guarded path should still map to `delivery_uncertain` or `unknown` as before. Since nothing changes behaviour, the existing tests should stay green. A cheap test worth pinning is that the predicate accepts "clear" and "write:text", rejects "read:…", and rejects a bare "write" with no colon.